Every world boss repeats the same after-fight sequence: start the closing talk on the first call, then mark the boss defeated and move to its clear action once the talk ends. The copies can drift apart. The sequence should live in one place, with each boss changing only its scenario and clear action.

Today Boss_1World::AfterFight and Boss_2World::AfterFight each hold the same two-step body. When m_State is 0, it calls BeginTalk with BOSS_AFTER_TALK and the boss's scenario (3 or 6), sets m_State to 1, sets g_StageScene.m_StateFrames to -5 and returns. On the next call it sets m_BossState to BOSS_DEFEATED, sets m_StateFrames to -5 again, zeroes m_Timer and binds the boss's own OnCleared. The only things that differ are the scenario number and the clear method. World 1 also turns to face her (m_Facing = 15) before the talk starts, when RightOfHer() is true.

I'll move the shared body into cBossBase as a non-template StartAfterFightTalk that returns whether the clear should be bound. A small template AfterFightTalk then calls BindAction with the derived class's member pointer. BindAction needs the concrete type, so this split is needed. A plain virtual clear hook would work too, but it would go against how BindAction is used elsewhere. World 1 keeps its facing turn in front of the call, guarded by m_State == 0 && RightOfHer(), so it still happens only before the talk. Any other world bosses probably share this pattern and need a look. A test should check both calls: state 1 with -5 frames after the first, and BOSS_DEFEATED, timer 0 and OnCleared bound after the second.